The soil pore-water lookup answers one cell at a time and returns null both for slots that are not nutrient pools and for cells beyond the dissolved-share table, so callers cannot tell the two apart. Callers need the whole per-slot table, covering every cell it has, from one call.

Today zep_soil_dissolved takes a slot c and a cell k. It maps c to a nutrient pool index, returns null if there is no zep state or the slot is not one of the kSoilPools pools, and otherwise returns row k of that pool's dissolved mat2 when k <= d.nrows(), else null. A null result therefore means two different things: "pore water holds everything" for non-nutrient slots, and "this cell is past the table" for nutrient pools. A caller walking cells has to repeat the slot check for every cell and cannot tell which case it hit. The k <= nrows bound also needs a look, since it depends on whether rows are 1-based.

I will return a pointer to the pool's whole mat2 and drop k. Null then means only "not a nutrient pool" or "no zep state". Callers index [cell][layer] themselves and check the row count against the cells they visit. I considered keeping a per-cell row accessor alongside, but that keeps the mixed meaning of null. The header now needs core/arrays.hpp for mat2. Every caller of the old three-argument form has to be updated to take the table once per slot and bound its own cell loop. A test should check that a nutrient slot gets the pool's table and that non-nutrient slots, or a missing zep state, get null. It should also check that callers do not read past the table's row count.